The main window's menus lack two things people expect from a desktop design program. The File menu gives no way to reopen a car design used recently short of browsing for it with Open, and there is no Edit menu, so a change to the design cannot be undone or redone. Wanted: File gains an "Open Recent" submenu right after "Open Car File...", and an Edit menu sits between File and Setup with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y).

The menu builder adds the File menu with Open Car File at the top and then Convert, Close, Save and the rest, ending with Quit. After File it goes straight to Setup, then Modes and Help. The window now carries a design history, a memory of recent files, and methods that use them: fillRecentMenu, Undo and Redo. Nothing in the menus reaches any of them yet, so the builder is the missing link.

I put "Open Recent" as a submenu straight after Open so that both ways of opening sit together. The recent list changes whenever a file is opened or saved, through the ops' fileUsed hook into memory. So I refill the submenu on aboutToShow rather than build it once, and also fill it once at build time so it is not empty before it is first shown. The submenu and its menu action get object names, which lets tests find them. For Edit, the add helper gives Undo its single Ctrl+Z shortcut. Redo needs two shortcuts, so I pass no sequence to add and call setShortcuts with Ctrl+Shift+Z first and Ctrl+Y second. The order matters because the first sequence is the one the menu displays. Both items start disabled. The window's editStateChanged probably enables them once the history has something to give back, but I should confirm that. Undo and Redo should refuse while a sheet tool or an action is in progress, and that check belongs in the window, not the menu.

The menu-layout test needs updating. File now lists "Open Recent" after Open. A new entry reads "Edit: Undo[Ctrl+Z] | Redo[Ctrl+Shift+Z]". Setup, Modes and Help each move down one index. A separate check pins both of Redo's shortcuts in order. Tests that build a window should clear the stored window memory first so that old recent entries do not leak between runs.